Several web-page tests each hand-write the same steps to run a script in a page and wait for its answer: a local flag, a callback that fills it, then a QTest poll. The copies differ in timeouts and in how a missing answer is reported, and each leans on QTest directly. I want one shared way to ask a page for a script's value and one shared way to wait for a condition, used by every such test. The tests should read plainly, behave the same everywhere, and stop duplicating fragile callback plumbing.

In this fixture, click builds a script that finds the first link whose text holds the given words, dispatches a click event, and returns true or false. It passes a lambda to runJavaScript that sets a local done flag and checks the value, and then asserts that QTest::qWaitFor sees done within 10000 ms. The test body does the same thing a second time by hand, with answered and found flags, and folds the script's answer into the same wait that counts workCalls(). Other tests in the project repeat the pattern: the search-pages fixture reads document.readyState this way, the Orun fixture has its own evaluate with a 20000 ms wait, and the redesign test nests a 5000 ms qWaitFor inside a 30000 ms one.

The cost is more than length. Each copy captures stack locals by reference in a callback that can outlive the wait if the page never answers, each picks its own timeout, and an ASSERT inside a helper such as click only returns from the helper. I want one helper that runs a script and hands back its result as a string, so callers compare values. For that I plan a small header, tests/shared/web/WebPageWaits.h, with webwaits::evaluate taking the page and the script. For plain condition polling I use testsupport::waitUntil and testsupport::waitUntilExposed, which call sites can use in place of QTest::qWaitFor and qWaitForWindowExposed. This file can then drop its QTest include.

Putting evaluate next to the tests that already have a helper, such as the Orun fixture, would keep the duplication across fixtures. A shared header lets that fixture's evaluate become a one-line wrapper, and the nested wait in the redesign test becomes one evaluate per poll inside a single waitUntil. I raise that outer limit from 30000 to 60000 ms, since each poll now waits on a full evaluation rather than giving up after 5000 ms.

In click the check becomes EXPECT_EQ of the evaluated value against the string "true", streaming words for context. A link that is not found yields "false" and fails there. I still need to look at what evaluate returns when the page does not answer in time; probably an empty string, which would also fail the comparison rather than hang or return silently from the helper.

The first test needs care with ordering. The comment says the script's answer and the caught link arrive in either order. With a blocking evaluate I check that the dispatch script returned "true" first, then wait up to 10000 ms for workCalls() to reach three. If the link is caught before the answer comes back, the count is already three and waitUntil passes at once; if it comes later, the wait covers it. So the found flag goes away without losing the check, and the expected calls, ShowWorkWindow, Open:TfrmBrixoGuide and SelectNode:2, stay as they are. The load wait for partsListLoaded and newsLoaded keeps its 30000 ms, and the news-link wait keeps 10000 ms.

Tests should still pin down the same behaviour: the product list's category link drives exactly those three work-window calls, the news page's bracket link drives ShowWorkWindow and Open:TfrmPelt while NewsBrowser stays on its news index and nothing opens in a new window. In the search-pages and Orun fixtures the values compared must still match, including the readyState check returning "complete" and the Orun state polled through pageShows.